The environment interface has three gaps. Reading a configuration file opens whatever sits at the path, so a FIFO with no writer can hang the program at startup, and a device can be read as if it held settings. Folder listings follow symbolic links and give no way to tell a real regular file from a link to one. Small state files can only be appended to or deleted, so there is no way to rewrite one whole such that a crash mid-write leaves either the old or the new content intact.

Today ListFolder fills each FolderEntry from stat, so a link reports the status of its target. It gives only isFolder, statusKnown and modified. ReadFile opens the path with a plain read-only open and reads up to maxBytes, whatever kind of file it is. I will make the listing describe each entry by its own status, through lstat, and add an isRegular flag so callers can skip links and special files. I will document that a link is never followed. ReadFile will accept only regular files. In the POSIX implementation I open non-blocking, so a FIFO without a writer cannot stall the open. Then I fstat the open descriptor and reject anything not S_ISREG before clearing O_NONBLOCK and reading as before. Checking the descriptor rather than the path avoids a gap between the check and the open.

For rewriting state, the hour-marks file being the first user, I add ReplaceFile to Env. Appending plus deleting can leave a half-written file behind. Instead I write to a sibling path ending in ".new", fsync it, close it, and rename it over the target. On any failure after the open, I unlink the temporary file, so the old content stays. The write loop moves out of PosixAppendFile into a shared WriteAll. EnvWrapper must forward the new method, and any other Env implementations, such as fakes, probably need it too.

Tests should pin down several cases. A FIFO, /dev/zero and a folder each fail ReadFile. A regular file is isRegular and a folder is not. After ReplaceFile the file holds the new data and no ".new" file remains. ReplaceFile into a missing folder returns false.